Wildcard patterns that start or end with a star, or contain doubled stars, still build full lookup tables for the empty segments around those stars. Those tables are never used. Matching against many such patterns, as a checklist would, wastes memory, so empty segments should get no tables.

In the WildcardPattern constructor, each segment gets `words = qMax(1, (length + 63) / 64)`. It then always assigns `byteMasks` and `textMasks` 256 × words entries each. An empty segment, such as the piece before a leading star or after a trailing one, therefore still gets two 256-entry tables. The per-token loop that fills them does nothing when `length` is 0, so the tables stay all zero. With many patterns loaded at once this adds up for nothing.

I could set `words` to 0 for empty segments, but the `qMax(1, ...)` suggests other code relies on at least one word. I'll leave `words` alone and only skip the two `assign` calls when `length` is 0. I still need to confirm that the matching path never indexes the masks of an empty segment. That includes a fully empty pattern and runs like "a**b". Tests should check that "*", "*abc", "abc*", "*a*", "a**b" and "" match exactly as before.